Every frame queue reserves all of its slots when it is built, so a queue sized for 250 frames holds 250 frames of storage even if it never has more than one or two waiting. Receive queues in particular are emptied after every chunk and stay tiny. I want a queue to take storage only as it actually fills. It must keep working as it does today: a frame already handed out must not move while more are queued, a queue that has reached its full size must still wrap like a ring, and an emptied queue should reuse its first slots.

Today the TBufferAPDU constructor sizes List to FSize right away, and Put1 and NextFree write straight into At(indAdd). The ring position is head plus an offset, with indSend and indAdd counted from head, and FreeSent moves head forward modulo FSize. None of this needs the storage to exist up front. Only the slot about to be filled has to be there. So I plan to add a helper that computes (head + indAdd) % FSize and appends slots until List reaches that index. Put1 and NextFree will both go through it. Before that, I need to confirm that List is a container whose elements do not move when it grows, probably a deque. The whole point is that a pointer from GetToSend or NextFree stays valid while later frames are appended. If List were a vector, this approach would be wrong and the container would have to change as well.

Lazy growth alone does not help a queue that is drained after every chunk. head keeps advancing, so the free index sweeps across the whole ring and eventually creates every slot anyway. To stop that, FreeSent will set head back to 0 whenever indAdd reaches zero. An empty queue has no outstanding pointers into it, so restarting at the first slot is harmless. I still need to check that Reset(false) frees through FreeSent, or else does the same rewind itself. A size-0 queue should never reach the modulo, because Full() probably rejects it first, but that needs a look.

The tests should hand out a frame from Put1 and another through NextFree/Added, then fill the queue to 250. They should check that both frames are still at the same addresses with the same contents. Then they should free 200, refill across the wrap, and read every frame back in order until GetToSend returns null. A second test should empty the queue with Reset(false) after each chunk and assert that every chunk lands in the same slot addresses.